Rank-based score analyses fall back to the normal approximation at exactly 50 scores per group, and at 50 matched pairs left after dropping zero differences. That happens because the exact null distribution is used only below 50, copying R's wilcox.test rule. At 50, R's exact = TRUE gives the same values, so the exact reference is wanted there too. The limit should be inclusive for both the independent and the matched analyses, and the tests should pin the boundary.

Today `rankIndependent` treats a sample as small only when both group sizes are strictly below `exactRankLimit`, which is 50. `rankMatched` applies the same strict test to the number of differences and to `v.n` when it picks the exact signed-rank p-value. So a 50-by-50 comparison, or 50 untied nonzero pair differences, reports `Reference::normal`. The exact null distributions can handle 50, and R's exact = TRUE agrees at that size. So the cut-off should be inclusive. I'm keeping the constant at 50 and turning the four comparisons from `<` into `<=`. Raising the constant to 51 and keeping `<` would give the same behaviour, but then a value named "limit" would no longer be the largest exact size. The comment on `exactRankLimit` also has to change to say "up to", and to note that R stops one short.

The existing test, `IsExactBelowFiftyScoresAGroup`, checks 49/49 as exact and 50/3 as normal, so it needs a new name and new boundaries: 50/50 exact and 51/3 normal for independent groups. It also needs matched coverage at the same edge. Fifty spaced values against a constant give 50 distinct nonzero differences, which should be exact. Fifty-one should be normal. The existing matched case where every difference ties must stay normal, because ties or zeros still force the approximation whatever the count.